When a restored chart's scripts take a while in start(), the program can open its own windows while a script run is holding the user's input back. Those windows are the introduction offered on start, the reminder and the update notice. They cannot be answered, and the run cannot finish while they are up, so start-up locks. The stay-on-top splash can also cover a window that is already usable, and an early introduction can open without its slides. Each of these windows should wait until no script runs, then open normally. The reminder should count once, and the splash should be gone before the window takes input.

Today main() does the start-up work inline. It shows the splash with "Please, Wait ...", constructs OrvantaCreator and calls splash.finish on the creator's top-level window. If "checkupdates" is set, it queues Updater::slotUpdate with a zero-delay single shot. Only after all that does it hand the introduction slides, share links and reminder delay to the App and call callReminder. Building the creator restores the last template, so indicator and expert scripts run their start() during construction. A script run holds the user's input until it ends, and it handles events as it goes. Anything that fires in those nested event loops can open a modal window inside the run: the introduction, the TellReminder dialog, or the update dialog once the site answers. That window can never be answered, and the run can only end once the window closes. The introduction can also open before setIntroductionSlides has been called, so it shows no slides.

To test any of this I need start-up as something I can call, not buried in main(). I am moving it behind Shell::openWindow(splash) and Shell::startUpdateCheck(updater), and main() becomes a thin caller of both. The test can then build the real window over a stored template, with a real QSplashScreen, and check what happens. The matching App-side work, where an own window is deferred until input is no longer held and is dropped if its owner has gone, belongs to the application class, and its own tests live there.

I considered the other approach the code suggests: letting the run's input hold exempt these dialogs. I am not taking it. The hold exists so a running script sees a consistent state, and it is the only thing keeping clicks out while start() is busy. Waiting is simpler and keeps that guarantee. The window opens as soon as ScriptRun::depth() is back to zero.

There are several edge cases. A script's own messageBox at start must still be answerable inside its run, so the box shows and the introduction follows it. The reminder must bump AutoReminderCount exactly once even though it waited, from 4 to 5. With NeverShowItAgain set, nothing opens at all. Expert scripts on the chart count as runs too. For the splash, start-up may still be waiting on an unanswering service in a nested loop, and by then the window is exposed and taking input, so the splash has to be finished before that point, not only when construction returns. That path probably needs a look wherever the window's first show triggers the fundamentals request.

The tests need two helpers. One is a small watcher that runs an action once on the first visible top-level widget of a class; it returns a timer whose lifetime bounds the action, so a test that fails early leaves nothing dangling. The other is a guard that rejects a dialog Escape did not close, so a regression fails the test instead of hanging it.

With those, one test covers the introduction, the reminder and the update check, each racing a 1.5 s busy loop inside a ScriptRun. Each must open outside the run and close on Escape. A second test does a full start over templates with slow panes, small scripts, an expert and a boxed script. It expects the introduction to open outside any run with 12 slides, and expects nothing left underway afterwards. A third test counts poll ticks where the top window is exposed while the stay-on-top splash is visible. That count must be zero, and the splash must be gone when the introduction shows.